In mouse-drag compositing (マウスドラッグで合成), answering はい to the close question ("変更を保存しますか？" on close, New or returning to layout) should save the picture the user composed, not the picture from before the composite. It should also keep that composite in the history. And a composite dragged over a picture saved just beforehand should still trigger the question instead of being silently dropped.

Today, leaving composite mode as the panel's 確定 does lives only in the panel's OnOK. CommitDragComposite records the step, but nothing else clears m_bComposite, resets m_nCompositeTool and refreshes the picture. The save path called from the close question probably saves without confirming, so the composed display is lost. Also, OnLButtonUp after applySelection only invalidates the view. If the picture was saved right before, the document stays unmodified and the question is never asked.

I'll add ConfirmDragComposite, a no-op outside composite mode. It prefers the live panel's OnOK, since that does the full teardown. Otherwise it commits and clears the flags itself. I'm not duplicating OnOK logic in the save function. A new velloqSaveModified calls ConfirmDragComposite and then velloqOnFileSaveImage. It declines while a CommandScope is running. In OnLButtonUp I call SetModifiedFlag when a composite selection applies. The test should save before and not before, drag over the whole view, answer はい, and check that the saved file shows the first step.